The application core keeps its own copies of the step, scan and filter timers, while the link operations run on separate ones. So looking up a timer by name, or stopping all timers on close, misses the link's real timers. A by-name lookup should reach the timers the link actually runs.

Today AppCore::createTimers builds a StepTimer for every protocol timer name, plus TReadCards, TWriteCard, TTimeOutScan and FilterTimer, with design interval constants. LinkOperations meanwhile holds its step timers in m_seq, and its scan, close-port and filter timers in m_timeOutScan, m_closePort and m_filterTimer. The core's copies are never the ones ticking, so FormClose stops the wrong objects. Now that the core will own the link through createProgramLink, I want the core to keep only the window's own timers, TRefreshScroll and BlinkTimer. For any other name it should fall through to the link.

In LinkOperations I'll add a name lookup. It walks the StepTimerId values up to StepTimerCount and compares each against StepTimers::name. It then checks "TTimeOutScan", "TClosePort" and "FilterTimer", and returns nullptr for anything else. The core could keep its own name table, but the link already owns StepTimers::name, so that would duplicate it. FormClose will now stop every name in m_timerOrder through timer(name)->stop(). I still need to confirm that every protocol timer name, TReadCards and TWriteCard resolve as step timer names, or that call dereferences null. A test should check three things: the core's lookup returns the very timers the link uses, an unknown name gives nullptr, and closing stops all of them.